When a photo's XMP holds a date that is not really a date (free text such as "not known", or "unknown"), that text hides the EXIF date of the same photo. The date taken ends up unreadable and the media date is zero, though a real date sits in EXIF. Video dates suffer the same way. Separately, GPS altitudes below sea level show as positive when the sign lives only in the altitude reference and not in the altitude value. Unreadable dates should give way to the next readable source, and altitudes below sea level should come out negative.

Today `LoadImageDate` fills "DateTaken" with `StoreFirstValue` over createdate, datetimeoriginal, datecreated, creationdate and datetime. That takes the first non-empty text. An XMP CreateDate of "not known" is non-empty, so it wins over a perfectly good EXIF DateTimeOriginal. The date taken then becomes text that no date form reads, and the media date derived from it is 0. `LoadVideoInfo` has the same pattern over its own list before it reads `GetDateTime("DateTaken")`. The same-name case is also broken: `TMetaData::GetDateTime` used to parse `GetValue(name)`, which is the first value found in the reader or its children. An XMP DateTimeOriginal of free text therefore shadows the EXIF one, and that matters for the field "image.datefield" picks.

The fix belongs in the lookup, not in a special case for XMP. `GetDateTime` now walks the reader's own value and then its children in `GetValue`'s order, taking the first value that `ParseDateText` reads. A new `GetFirstDateValue` applies that rule across a list of names. In this file I add a `StoreFirstDateValue` helper next to `StoreFirstValue` and use it for "DateTaken" in both the image and the video paths. When no source holds a date, `GetFirstDateValue` falls back to `GetFirstValue`. The stored text then still shows whatever is there, rather than going blank, and the media date stays 0 as before. A null reader stores nothing and yields an empty string, the same as the existing helper. The sub-second fields keep `StoreFirstValue`, since they are not dates.

Edge cases hinge on what counts as a date. `ParseDateText` now reads XMP's partial forms, such as a year alone or year-month, and times without seconds. So an XMP DateTimeOriginal of "2020" is a real date and should win over EXIF, giving 1 January 2020. That is intended: a year is a date, while "not known" is not.

I also add `TRenInfo::GetMetaDateTime`, built the same way as `GetMetaInt`. It completes the metadata for the key, then asks the reader's `GetDateTime`. Callers wanting a date then get the child-searching lookup instead of parsing `GetMetaValue` themselves.

For altitude, `LoadGpsInfo` calls `ParseAltitude` on GPSAltitude alone, so an EXIF reference of 1 (below sea level) is lost. I switch to `SignedAltitude`, which also takes GPSAltitudeRef. Tests should pin these cases:
- Reference "1" or the text "Below Sea Level" negates the value.
- "Below Sea Level" inside the altitude text also negates it.
- An already negative value stays negative rather than flipping back.
- "0", an empty reference or "Above Sea Level" leaves the value alone.

For dates, the tests should show three things. An XMP CreateDate of "not known" gives way to the EXIF DateTimeOriginal, both in the stored "DateTaken" text and in `MediaDate`. "2020" in XMP is kept. Choosing `TImageDateField::DateTimeOriginal` with an unreadable XMP value still yields the EXIF date.